When output is encoded as HEVC, libx265 prints its banner and statistics to standard error even though no debug mode was asked for. All other library messages stay quiet outside debug mode. Stderr should stay clean unless -d is given, so scripts and users see only real problems.

Right now choose_encoder_settings picks the codec and bit rate, and apply_encoder_settings puts the H.264 preset, profile and level on the encoder when h264_options is set. Nothing tells libx265 to stay silent. It writes to standard error on its own and does not go through FFmpeg's log hook, so whatever quiets the other library messages does not reach it. Changing the log callback would not help here. The encoder has to be told directly, through the "x265-params" private option with log-level=none.

I'll follow the h264_options pattern. A quiet_x265 flag on encoder_settings is decided in choose_encoder_settings from the codec id and a new debug field in encoder_options. open_video_output fills that field from opt_debug. apply_encoder_settings then sets the option. The test encodes an HEVC clip without -d and expects empty stderr. With -d 1 it expects "x265 [info]" in stderr.